The meter settings in the window's meter dialogs read the TQ5802_SIM_METER environment variable to pre-fill the meter address and routing command. Without that variable the URL field shows a made-up tcp://127.0.0.1:5025 that points at nothing. The simulated meter should be offered to the meter dialogs by the window itself, with no environment variable involved. With no known meter, the address field should be empty and show a hint of the accepted forms. The NPLC, sample and settle limits should match what the bench library accepts, so the window never allows values other front ends reject.

Today the MeterSettings constructor reads TQ5802_SIM_METER with qgetenv. It seeds MeterUrl with either "tcp://" plus that value or a fixed tcp://127.0.0.1:5025, and MeterRoute with "ROUT:CLOS (@{n})" only when the variable is set. This ties a widget to a process-wide variable, and the value is only an address string, not the port a running meter actually got. That is why the dialog test had to set the variable before QApplication and type the real port into MeterUrl by hand. The spin boxes also carry their own limits of 100, 1000 and 60000, which can drift from the bench library.

I'll make the constructor neutral. MeterUrl and MeterRoute start empty. MeterUrl gets a placeholder text naming the tcp and usbtmc forms, and MeterRoute keeps its existing hint. The ranges come from bench::kMaxNplc, bench::kMaxSamples and bench::kMaxSettle, with kMaxSettle cast to int milliseconds for the QSpinBox. That needs a look at the bench header to confirm the constants exist with those types. A public suggest(url, route) fills both fields. MainForm keeps the offered URL and route from offerMeter and calls suggest when it first creates the calibration or sweep dialog. The simulator window, which starts the meter and knows its port, is the natural caller.

I prefer this to keeping the environment fallback alongside suggest. Two sources would make it unclear which one wins, and the widget should not know about the simulator at all. One edge case: suggest only reaches dialogs created after offerMeter has run, because MainForm caches them. A dialog opened earlier keeps whatever the user typed, which is probably fine. An empty offered URL is skipped, so fields are never blanked. The header comment also has to drop its TQ5802_SIM_METER mention.

The dialog test should unset TQ5802_SIM_METER, start the meter through TQSim_StartMeter and call offerMeter. It should then check that the dialog's MeterUrl equals the offered URL exactly and that MeterRoute holds the route. A check that a fresh MeterSettings has an empty MeterUrl, and that its ranges equal the bench constants, would pin the rest down.